Level scripts call drawTexturedLine2D, drawCompoSprite, drawRubberband and renderGravityVisualsNative on the game's script drawing API, but the API does not provide them. Stretched textured lines, composite sprites, rubber bands and gravity-sensor visuals therefore never draw, and calling them fails. These four calls should draw what the scripts expect under the current 2D render state. Bad input, such as unknown sprites, missing textures, non-finite coordinates, zero-length segments or malformed sensor tables, should draw nothing or raise a normal Lua type error. It must never crash, and it must not leave the render state changed.

The drawing API currently registers setRenderState, drawLine2D, drawRectLines, drawRect, drawTexturedRect, drawSelectedTexturizedObject, clipText and renderMaskedImageNative, and nothing else. I need four more entry points. Two are plain methods: drawTexturedLine2D and drawRubberband. Two are raw Lua methods: drawCompoSprite, because it has to accept both the dot form and the colon form, and renderGravityVisualsNative, because it reads a sensor table. Their declarations go in the header, and the file needs CompoSprite, Transform, LuaTable, float3 and <numbers>.

For the textured line I want the quad to sit exactly where the context would draw a plain line, so I put that geometry in a static getLineCorners. A small mapped helper reproduces the context's 2D mapping: pivot, rotation, translation, then scale. The line width in pixels is the scale weighted by direction, (sx·dx² + sy·dy²) over the squared length, truncated and at least 1. That way an even scale gives back exactly itself as the weight, so the width is the given width times that scale. I compute differences in double, because two ints can overflow when subtracted. A zero-length segment returns false. The perpendicular comes from the mapped line. If scale 0 collapses the line, it falls back to the given direction. The corners come out in NDC in the order top-left, top-right, bottom-left, bottom-right, with the top on the left of travel. drawTexturedLine2D then converts them back to screen pixels for the sprite's free-quad draw, with an identity Transform. Its last four arguments are not read.

drawCompoSprite tells the two call forms apart as res.drawSprite does: the call is the colon form when argument 2 is not a number. For each part I set the state's pivot to the sprite pivot minus the part offset, so that a rotation turns the whole composite about (x, y). I restore the pivot afterwards. Parts that cannot draw, because the sheet is gone or there is no texture, or whose placement is not finite, are skipped. drawRubberband builds UVs from the sprite rectangle divided by the texture size, so it first refuses a texture with non-positive width or height. It lays one quad at depth 0.001 across the segment, turned 3π/2 from the direction of travel, and drops it if any corner is not finite.

renderGravityVisualsNative checks the sensor's sensorType, addVisualTimer, active, definition and gravityVisuals types before anything else. It looks the block up in the global blocks, or else in blockTable.blocks, and switches on the block's "type". For "circle", each entry uses s = radius·3·scale·0.019·entry scale. It draws eight rotations: four quarter turns, then the same offset by π/4. For "box", the entries lie along the longer side, using the pivot of THEME_1_GRAVITY_SLICE_BOX_FADED. Both branches guard the divisor before dividing the translation. This one call rewrites translation, scale, pivot and rotation, and it has early returns. So I use an RAII guard that copies the RenderState2D and writes it back on every exit, instead of restoring fields by hand the way drawCompoSprite does.

Edge cases I care about: NaN and infinite arguments, huge values such as 1e30, an unknown sprite or composite name, and a sensor whose definition is missing from blocks. An entries list with holes is read up to the first nil, skipping entries that are not tables. Any of these should quietly do nothing.

In the tests, the randomized ScriptDrawing test should gain the four functions, a composite "pair", a blocks global with circle and box types, and sensor tables among its argument values. Every random call must then either return or raise. The sample menu sheet gains a sprite, so its expected count goes from 7 to 8. Beyond that, I would pin down the corner order and the width-of-1 minimum in getLineCorners, false for zero length, and that the render state is identical after each call.